The note for a NEC-2 source that lies between two junctions of three or more wires gives two remedies as if they were equal. One is to use MININEC. The other is to cut the nearby wires into more segments of one length and feed a segment that touches no junction. The second remedy fixes the error only slowly and partly, so users who follow it still get impedances well off. The note should point to MININEC as the fix, and it should state honestly that finer segmentation only brings NEC-2 nearer.

Today SourceJoinLines builds the line for a source between junctions from a fixed tail. That tail recommends MININEC, or re-segmenting the wires and feeding a segment that touches no junction. The explanatory header is being revised to give figures. A J-pole fed across its legs gives 193 + j30 ohm for 164 + j32. A discone cage fed between hubs of nine gives 16.5 + j24 for 22.9 + j29. Finer segments close that gap only slowly. MININEC agrees with an independent reference. Offering re-segmentation as a fix therefore misleads. I want the remedy to read "calculate with MININEC", with a parenthetical noting that NEC-2 comes nearer only with the nearby wires cut into many more segments of one length.

I'll keep the prefix with the wire counts and "where NEC-2 models a source poorly" as it is. Only the tail changes. The step-ratio lines for the other case, which end in "give the segments beside the source about its length, or calculate with MININEC", stay unchanged. The test has to pin the exact new text for both junction phrasings, "between two junctions of 3 wires" and "between junctions of 9 and 5 wires", and leave the ratio lines exactly as they are.